Range selections currently leave out spanners. When a user range-selects measures across staves, hairpins, slurs, trills and similar lines that lie inside the range are not selected. In the filtered-append path, note-anchored spanners are skipped entirely, even though the comment says they should be listed when both notes lie in the range. As a result, copy, delete and styling on a range ignore these lines. A range selection should pick up the system segments of every spanner on the selected staves that falls within the range. It should still respect the voice filter and keep voltas out.

Today, appendFiltered meets a spanner and simply continues. The comment explains why: spanners did not keep segments yet, so there was nothing to list. Now that a spanner exposes spannerSegments(), the note-anchored case can do what its comment promises. I check noteAnchoredSpannerIsInRange against tickStart() and tickEnd(), and if it passes, I feed each segment back through appendFiltered. The same filtering then applies to the segments. Separately, updateSelectedElements never looked at spanners at all. It collects chord-rests and tuplets and then calls update(). I add a pass after the tuplet hierarchy, just before update(), so the spanner segments are part of the selection that update() and markChanged() act on.

The obvious way to find spanners is to walk every spanner in the score. That cost grows with the score, not with the range. The score's spannerMap() offers findOverlapping(start, end), so I query that instead. The comment on the result says it is reused by the next query, and appendFiltered on segments might trigger further lookups. So I copy the values into a local vector before iterating. I also stable-sort by tick() so segments are appended in score order rather than interval-tree order.

For each candidate I skip null entries and tracks outside m_staffStart*VOICES up to m_staffEnd*VOICES. I also skip spanners missing a start or end element, voices the SelectionFilter rejects, and voltas, which belong to the system rather than to the staves. A spanner counts as inside when start < tick2 and tick < end. A zero-length spanner is also taken when its tick equals the range start, so one sitting exactly on the first beat is not lost. I bail out early when the staff range is empty, when start is negative, or when end < start.

Tests should pin down several cases: a hairpin fully inside a range gets its segments selected, and one entirely outside does not. A spanner on a deselected voice or on a staff outside the range is left out. A volta is never picked up. A zero-length spanner at the range start is included. A note-anchored spanner with only one note in range adds nothing. The remaining callers of appendFiltered probably need a look to confirm they accept segments arriving this way.